The picture generator hard-codes the snake piece numbering: bare indices 0 to 9, its own list of piece names, and its own head test. The game defines the same pieces elsewhere. The two can drift apart without anyone noticing, so generated art could end up on the wrong piece. The generator should take piece identities from the game's single definition.

Right now the header declares PieceFor, which maps entered/left directions to a piece index 0..9. The implementation file keeps its own table, kPieceNames, and its own IsHead, which treats 3..6 as heads. PieceFrame switches on literal numbers: 0 is horizontal, 9 is vertical, 4, 5, 3 and 6 are heads, and 2, 7 and 8 drive the corner mirroring. Nothing ties these numbers to the game's piece order. I'll include game/SnakePieces.h and game/Layout.h and use the named constants: HORIZONTAL, VERTICAL, HEAD_RIGHT and so on for the heads, and RIGHT_DOWN, TOP_LEFT and TOP_RIGHT for the corners. The local head test and name table go, and SnakePieces::IsHead replaces them. It takes a uint32_t, so a cast is needed.

PieceFor also duplicates game logic, so I'll drop its declaration here. Its definition, and any callers such as DrawCellSnake, still need checking to see what they use instead. A test should pin down that every named piece gets the same frame as it did under the old numbering, especially the corner reflections.